When a package is checked again and the first catalogue record with its file identity (SUFID) already matches it field for field, the check ends with nothing to do. A second record with that same identity then goes unnoticed, and no possible-duplicate pair is recorded for the two. Every record that shares the package's identity should still be found, so duplicates are reported even when the first one is current.

The lookup selects every project row `WHERE SUFID=?`, each row with its `project_id`, `filepath`, `filename` and `SUFID` plus one agreement flag. The flag is a chain of `IS` comparisons against the bound values. The unread variant returns a literal `0` in that column. The check then probably reads the first row, sees that it agrees, and returns unchanged without stepping on to the later rows. The extra columns seem to be unused by what follows. I want the check to walk all matching rows once, in order, so that a later row with the same identity still becomes a duplicate of the first. I also want the lookup to select only `project_id` and the flag.

To read rows once without caching them, I give `TaskManager::preparedQuery` a `forwardOnly` argument that defaults to false. `setForwardOnly` has to be called before `prepare`. The same SQL text prepared the other way elsewhere must not share a cache slot, so the map key becomes a tuple of connection, text and flag. The erase on a failed prepare must use that same key, or a bad entry stays behind.

The test checks a song, which gives it its first record. It then inserts a second record at another path with the song's SUFID and checks the song again. It should find exactly one row in `possible_duplicates`, pairing the first and second ids in that order.